When an older library's search index is still being built in the background, searches still work but they read every post instead. The search window doesn't say so. It should tell the reader that indexing is under way, so slow answers don't look like a fault.

Right now WindowSearch::OnAnswer sets the bar status only from the hit count. It shows "没有找到" when there are no hits and "找到 %1 条" with answer.hits.size() otherwise. While the index is only partly built, the store falls back to reading the posts. That is slower, but nothing is missed. The reader gets no hint of why a search takes longer. The Answer is about to carry a bIndexing flag, which LibrarySearch sets when the index is present but not complete. So the window only needs to read that flag. It does not need to ask the store itself, which would mean crossing threads from the UI.

I'll prefix "索引建立中，" to the existing text when the flag is set and leave both existing messages otherwise unchanged. That covers both the no-hit case and the hit case. An error answer probably takes its own path earlier in the function, which is worth checking. The main test should pin down that bIndexing is true before the index is built, false after, and that the hits are the same either way. The wording in the window is simple enough to verify by eye.